Tuning of the vault's key-derivation cost is currently measured with wall-clock time. If other programs are keeping the processor busy during that one measurement, the tuning picks weaker parameters, and every later unlock in that process uses them. The tuning should reflect this machine's real speed, unaffected by load from elsewhere.

measureTunedParameters runs one crypto_pwhash at the floor parameters and times it with a QElapsedTimer. It then derives a pass-mebibytes-per-second rate and, from that, the memory that three passes can use within the budget. Wall time includes every slice in which the scheduler runs other processes. A busy moment therefore makes seconds larger, the rate smaller and the chosen memLimit lower. Because tuned() measures once and remembers the result, that weaker choice stays in place for the rest of the process.

I'll time the derivation with the calling thread's processor time, read through a small platform helper next to lowerCurrentThreadPriority. On POSIX that helper uses clock_gettime with CLOCK_THREAD_CPUTIME_ID. It returns -1 when the system cannot tell, and other platforms probably need their own version. I'll keep the wall timer as the fallback. The thread-time difference is used only when both readings are non-negative and the end reading is not below the start, and the existing one-millisecond floor stays. The doc comment on tuned() should now say "processor time". A test could check that the helper is non-negative and monotonic on the thread, and that tuned() stays within minimum() and 512 MiB.